On Linux and other non-Windows systems, the user's documents folder is always taken to be "~/Documents". That is wrong on localized desktops and wherever the user has moved the folder through xdg-user-dirs. The diagnostics look for their "perf_on" marker and write "perf.log" under a VekFX folder in documents, so on those systems they look in the wrong place or a missing one. On Windows, a OneDrive-redirected or unusual profile can hide the folder too.

The documents folder should follow the user's XDG settings. The diagnostics should try a short, ordered list of sensible VekFX folders, with a home-folder fallback, and should stamp their log with local date and time on every platform.

Today the POSIX documentsFolder reads HOME and appends "/Documents", or returns empty when HOME is unset. It never consults XDG_DOCUMENTS_DIR or the user-dirs.dirs file that xdg-user-dirs maintains. The real folder on a German or French desktop, or on one the user has redirected, is therefore missed. The diagnostics services now ask the platform for candidate folders and for a local calendar time, so this file has to supply both on the POSIX side. The Windows implementation and the header declarations change alongside it.

For the lookup order, I check the environment first. A session that sourced user-dirs.dirs exports XDG_DOCUMENTS_DIR, and a user can point a single host run somewhere else with it. I accept it only when it is absolute. After that I read user-dirs.dirs directly. I prefer that to spawning the xdg-user-dir tool, because a plugin running inside a host should not launch processes just to find a folder, and the file format is simple. The configuration folder is XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config". With neither available there is nothing to read. Reading the file goes through openFile in small chunks, so no size needs to be known up front.

Parsing follows what xdg-user-dirs writes. Leading spaces or tabs are allowed before the XDG_DOCUMENTS_DIR= key. The value must be double-quoted, and a backslash takes the next character literally. A missing closing quote rejects the line. A value starting with "$HOME" is expanded only when the remainder is empty or starts with a slash, and only if HOME is known. Any other value must be absolute. Unquoted or relative values count as no folder rather than a guess. When several valid lines appear, the last one wins, which matches what a shell would do when sourcing the file.

The header promises a result that ends without a separator, so I strip trailing slashes but keep a bare "/". One behaviour change needs care. With no XDG setting at all, documentsFolder now returns empty instead of inventing "~/Documents". Any other caller of documentsFolder probably still needs a look to make sure empty is handled. The diagnostics get a single POSIX candidate: the documents folder plus "VekFX/", or HOME plus "VekFX/" when there is no documents directory. If the base is empty or not absolute, the list is empty, so a relative HOME never resolves against the current directory. A root base must not produce a doubled slash. Nothing is created here.

For timestamps I add localCalendarTime on top of localtime_r, and the Windows side uses localtime_s. This avoids std::localtime's shared static buffer, because the diagnostics may stamp log lines from threads other than the host's main one. It returns false when conversion fails, and the caller then falls back to an empty date string. The file needs <cstring> for strlen on the key constant.

Tests should set XDG_CONFIG_HOME to a scratch folder and write user-dirs.dirs variants into it. The cases to cover are: a "$HOME/Dokumente" value, an absolute value, an escaped quote, a missing closing quote, "$HOMEX", an unquoted value, two entries where the later one wins, and a relative XDG_CONFIG_HOME that falls back to HOME/.config. Further cases are XDG_DOCUMENTS_DIR overriding the file, a relative XDG_DOCUMENTS_DIR being ignored, and trailing slashes being stripped down to "/". For the candidates, the tests should pin the HOME fallback, the empty list for an unset or relative HOME, and "/VekFX/" for a root base.